When the Telegram API answers with a very long retry_after, such as weeks, the queue's wake-up timer never fires, and the pending alerts stay stuck for good. The queue should still wake up and resend once the wait is over, however long the wait is.

Right now TelegramQueue::schedule takes the gap between nextAllowedMs() and now(), floors it at zero with std::max, and casts it to int for wake_->start. A qint64 wait longer than an int can hold (about 24.8 days in milliseconds) wraps to a negative interval when cast, so the timer never wakes and nothing else sends the waiting messages. I clamp the wait to the range from zero to std::numeric_limits<int>::max() before the cast, which needs <limits>. Waking early is fine, because sendNext only proceeds once the wait is really over and otherwise reschedules. I'd confirm that sendNext path, since it carries the fix. Splitting the wait into chunks by hand isn't needed when an early wake already works that way.

A test should feed a flood answer with a retry_after of 3,000,000 seconds and enqueue one alert. It should then find the queue's QTimer child and check that the timer is active, that its remainingTime is more than a day, and that no second request was sent. Deleting the queue afterwards logs that one message was not sent, so the test has to expect that warning.